Today OpenTempFile and SaveTempFile fail silently. A missing exchange file and an unreadable one look the same: the caller gets false or an empty model and has no way to tell a full disk from a locked file or a wrong path, so it cannot give the user a useful message. A failed save also does not reliably leave the old file as it was. Callers should be able to learn why the last load or save failed. A failed save should leave the target file exactly as it was, never partly written, and should leave no stray files beside it.

Right now the header's opening comment says failures are absorbed and never reported. OpenTempFile returns whether a file was read. SaveTempFile documents that a failed write deletes the partial file. On Linux the platform layer's ReadFileBytes takes only a path and returns an optional, and WriteFileBytes returns a bool. Windows has the same two functions. Every cause collapses into "nothing": ENOENT, EACCES, ENOSPC and a folder named like the file are indistinguishable. The host program only sees false, and for a save it cannot tell the user whether to free space or close another program.

I want the cause to travel from the OS up to TJGdata. I'll add a small enum to the public header, TFileError, whose values name the causes a user could act on: None, NotFound, NotAFile, AccessDenied, InUse, DiskFull, TooLarge, NoConverter, OutOfMemory and Other. TJGdata will keep the last cause in a private field, reachable through an inline FileError() accessor. I prefer a stored "last error" over changing the return type of OpenTempFile and SaveTempFile because the bool returns are existing API that callers already test. The accessor adds information without breaking them, and it must read None after a success so stale causes don't linger. NoConverter covers the code-page converter failing to open, which is not an OS file error but still blocks a load or save.

In the platform layer, ReadFileBytes will take a FileError out-parameter. errno values map through FromErrno, and Win32 codes through FromWin32. Some cases need care. An empty or unconvertible path should count as NotFound. A FIFO or device opened non-blocking, a non-regular file after fstat, and a non-disk handle type are all NotAFile. On Windows, opening a folder usually fails with access denied, so when the open fails I'll check the attributes and report NotAFile instead.

For saving, deleting a partial file is not enough, because by then the old content is already gone. I'll write to a temporary file next to the target and then replace the target in one rename. A TempFile guard unlinks the temporary on any failure path, and an FdSink records the errno from write. The header comments need rewording: the top comment should separate absorbed content faults from reported file faults, and the SaveTempFile note should promise an unchanged file after a failure.

Tests should pin the causes down. Saving into a missing folder gives NotFound. Saving over a folder gives NotAFile, leaves the folder in place and leaves no other entry in the directory. After the folder is removed, the save succeeds and FileError() reads None. A write that fails midway, such as one hitting the file-size limit, should leave the earlier file intact.